Several widget test files each carry their own copy of the same helper that flushes pending layout requests before geometry is read. Since the copies can drift apart, the tests should all share one definition of it from the common test helpers.

This screenshot test file defines a local settle() in its anonymous namespace. It loops three times, sending posted LayoutRequest events and then processing events, so that widget positions match what is drawn before a screenshot or tooltip check. Another test file has the same settle() and a rectIn() helper. The shared geometry-check header in namespace test is the natural home for both, because it already holds helpers like describe(). I'm moving them there as inline functions. That header then needs QCoreApplication and QRect included.

Here I only drop the local definition and add a using test::settle declaration, so existing unqualified calls keep working without edits. The body stays identical, which means behaviour does not change. I still need to confirm that this file includes the shared header, and that no other local settle() clashes with the using declaration. The existing screenshot tests passing unchanged is the check I need.